When an update check fails, the Software Update window looks exactly like the friendly "you're up to date" message. It uses the same informational style, so a screen reader announces it as an ordinary notice and not as an error. Failures should appear and be announced as error alerts, carrying the plain-language explanation of what went wrong. All other update windows should keep their informational look.

Right now every window the GTK update prompt opens goes through `present`, and `present` always builds its `gtk_message_dialog_new` with `GTK_MESSAGE_INFO`. `showFailure` passes its message straight through with the title "Update Error", but the dialog's message type is still info. So the icon is informational, and the accessibility bridge names the window "Information" rather than "Error". The visual and spoken cue that something went wrong is missing. The fix I have in mind is to let `present` take a `GtkMessageType` and have `showFailure` ask for `GTK_MESSAGE_ERROR`. I would keep the other callers on info rather than writing a separate error-dialog path, because the dialog setup (secondary text, window title, icon, buttons) should stay shared. Every other call to `present` then has to pass the info type, which probably means a default argument or explicit updates at each call site.

The test should check the real widget. After `showFailure`, I read `message-type` from the window and expect `GTK_MESSAGE_ERROR`. I check that the primary text is "Update Error" and that the secondary text is the person-facing sentence unchanged. I also expect the ATK object to report `ATK_ROLE_ALERT` with the name "Error", since that is what a screen reader hears. Then I show the up-to-date window and confirm it is back to `GTK_MESSAGE_INFO` and not named "Error", so the change cannot leak into other windows.